Window class lookup and window property lookup each compare names ignoring case, but that rule lives as a helper inside the window manager's namespace. Other parts of the port that also need Windows-style case-insensitive name matching cannot share it cleanly. Move it to a common place so every caller matches names the same way.

Right now `EqualsIgnoringCase` is declared in the window manager header under `port::user` and defined in the window manager source. It lowers each character with `std::towlower` and compares two `std::wstring_view`s. `FindClass` uses it to match class names, and `FindProp` in another file reaches for `port::user::EqualsIgnoringCase` to match property keys. The header comment ties the rule to window class and property names, but case-insensitive name matching is not a windowing concern. Kernel-side code probably needs the same comparison, and it should not pull in the window manager header to get it. I'll drop the helper from `port::user` and call `port::SameNameIgnoringCase` from `port/kernel/name_case.h` at both call sites. I'm not keeping a forwarding alias, because that would leave two names for one rule.

Once the helper is gone, the `<cwctype>` include in this file and the `<string_view>` include in the header are no longer needed. I'll check that nothing else in those files depends on them, and search the project for any remaining users of `EqualsIgnoringCase`. Whether the shared function lowers characters the same way as `std::towlower` is something to confirm in its own code. A test should pin down that mixed-case class names like "Button" and "BUTTON" resolve to the same class, that property lookups ignore case, and that names of different lengths never match.